Messages that quote a value from a settings file, or a file name, still let some invisible characters through unchanged. Line and paragraph separators can split a message, zero-width spaces and byte-order marks can make two names look identical, and characters outside the basic plane, such as tag characters, pass straight through. Every such character should appear as a visible <U+XXXX> code. Separately, when a set is saved through one of our own dangling links whose target lies in a folder that does not exist, the user should be told plainly that the folder the file goes into does not exist.

Today `shown()` walks the string one UTF-16 unit at a time. It replaces a character with its code only if it falls in a hand-kept list: C0 and C1 controls, U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Anything outside that list is copied as it is. So U+2028 and U+2029 can break a message across lines, and U+200B and U+FEFF can hide inside a name. A character above U+FFFF reaches the loop as two surrogate halves, and neither half matches any entry, so tag characters like U+E0001 come through untouched.

I could keep adding ranges to the list, but it would never be complete, and it still could not catch anything beyond the basic plane while the loop works on UTF-16 units. Instead I want to decode to code points with `toUcs4()` and decide by Unicode category. Other_Control, Other_Format, Separator_Line and Separator_Paragraph are escaped. That covers the old direction marks, which are all format characters, along with zero-width characters, the BOM, tag characters and both separators, with no list to maintain. Every other character goes back out through `fromUcs4`, so ordinary non-BMP text such as emoji is left alone. The code is written with a width of four and then uppercased, so U+E0001 comes out as five digits, `<U+E0001>`. How unpaired surrogates come out of `toUcs4()` still needs a look.

The existing test checks only the right-to-left override. I'll turn it into a table with one row per character: RLO, the line separator, the paragraph separator, ZWSP, FEFF, and U+E0001 as a four-byte sequence. Each row writes a file whose name and whose Speed value both contain the character, loads it, and expects exactly one error. That error must quote the value as `reads "12<code>34".` and the name as `evil<code>gpj.ini`. The errors collected from one row must not leak into the next, so I'll clear `toolkit.shown` before each load. `fileErrors()` probably reads from it.

Saving gains its own messages for several outcomes: a missing target folder, a file belonging to another user, a file replaced while the save runs, and a path holding a line break. For the missing folder the message reads "the folder the %1 goes into does not exist", naming either the settings file or a series' image list.

In the links test I'll plant one more dangling link of ours, `nowhere.ini`, pointing to `nofolder/made.ini`. The test should show that following it ends in the folder-missing message, matched on "goes into does not exist", rather than a generic failure, while the existing dangling-link case keeps its behaviour. I'll check that the number of prepared ask answers is still enough now that the table has another row.